The interpreter fuzz harness still reports leaks on some inputs. When a script gets hold of a call frame and binds it in the global frame, that call frame keeps the global frame alive through its parent chain. The cleanup after each input does not break this loop, so the objects are never freed and the leak checker flags a leak that comes from the harness. Each input should leave nothing behind, whatever frames it captured. The per-input evaluation budget should also be smaller. The touched files should be brought back into line with the project's formatting.

After each input, `releaseKept` walks the kept `procedures` and clears each one's environment with `setProcEnv`. It then walks the kept `frames` and replaces each frame's bindings with a fresh `ZnlHashTable`. The comment over it claims this breaks every cycle, since no bound primitive makes a list hold itself. That argument misses one path. A frame the script captures can sit in the global frame's bindings, and that captured frame reaches the global frame again through its parent link. Emptying the captured frame's bindings does not touch that link. If the global frame is among the kept frames, clearing its bindings should already break this loop, so I need to check how the global frame and the captured frames get into `frames` before I am sure which objects are left. Either way, the comment should name the parent link as a route for cycles.

The fix is to cut the parent link as well. For each kept frame I call `setFrameParent` with an empty pointer before resetting the bindings, and I rewrite the comment to say why. I could try to find only the frames that form a loop, but I would rather not: these objects are thrown away right after, so cutting every link is cheap and does not depend on what the script did. The procedure pass stays as it is.

I also lower `kBudget` from 50000 to 20000. That means fewer evaluation steps per input before the harness stops, which probably keeps slow inputs inside the fuzzer's time limit. The `procedureForm` condition in `fuzzSetq` and the `kForms` table are reformatted with no change in meaning. A few other fuzz targets get the same line-width reflow.

Edge cases: the order inside the loop does not matter, since both links are cut before the lists are cleared. A frame listed twice would just get the same treatment again. A frame whose parent is already empty is harmless. A regression input should have a lambda capture its call frame and bind it with `define` in the global frame. The test then runs the input and checks that the leak checker reports nothing. It should also check that the ordinary round trip still works.